The plan-file reader and writer now live under planfile/ instead of plan/, and their test must follow. That test should not depend on the application's compiled-in picture resources. It still needs the real PNG and other picture files for its refusal cases.

The test includes plan/planfilereader.h and plan/planfilewriter.h. Once the headers sit under planfile/, those includes break the build, so they change to the new paths. The test also reads its sample pictures, such as chair.png, from the Qt resource path ":/Pictures/Pictures/". That only works if the test binary links the application's resource file. A standalone test for the reader probably should not pull that in. When the resource is absent, the lambda quietly returns an empty QByteArray. The "PNG picture" row would then check an empty input instead of a real picture.

I have the lambda look up the files on disk with QFINDTESTDATA under "../resources/Pictures/". That finds them relative to the test source or build directory, and it warns when it cannot find them. Keeping the lambda's shape means the other picture rows need no change. The relative path has to match where the resources folder sits next to the tests, which I still need to check. Whatever the rows expect for each picture, such as the value given for chair.png, stays as it is.